Two test files, the settings store tests and the theme attachment tests, each hold a settings file's lock from a peer thread by copying the same block of promises, a thread and manual release and join. The copies can drift apart, and they clutter the tests. Both tests should hold the lock the same way with one short statement, and let it go with one. What each test checks should not change.

Right now each test builds its own peer. It creates a std::thread that constructs a SettingsFileLock on settings::lockName(file) and calls enter(0). It signals a `held` promise, then waits on a `release` promise, and calls exit() only if it entered. The test waits for `held`, does its work, then sets `release` and joins. The lock has to live on another thread because, as the comment says, on Windows the named lock lets its owner thread back in. Taking it on the test thread would not block the store. That is easy to get wrong when someone copies the block again, so I want it in a shared test-support helper. Both tests can construct it and call release() where they now set the promise and join.

The behaviour has to stay identical. The helper must not return until the peer has tried to enter, or the store's timeout check would race. release() must be callable explicitly, because the settings test checks the file text and writes again after letting go. The destructor should probably release and join too, so a failed assertion cannot leave a thread hanging. The existing assertions, the bounded wait, the stop ending the wait, and the failed save, already cover this, so no new test is needed. With the lock gone from it, the theme file can drop its SettingsFileLock, future and thread includes.